The media bar gives no sign of which catalogued media are currently connected. Every item looks the same whether or not its disc or drive is mounted, and the tooltip shows only the medium's own details. I want a connected medium's item marked on its icon, and its tooltip to say where it is mounted, plus the folder the medium actually is when that lies deeper than the mount point. When the medium goes away, the item should return to its plain look. The mark should also survive the tooltip's later refresh with file counts.

Today `Bar_CreateSub` adds a button for each medium, with the icon chosen when the item is made. It stores the medium's id in the `quorvaneMediumId` property and installs the bar as event filter. In `eventFilter`, the bar loads the counted `Media` through `get_Media(..., true)` and replaces the tooltip with `mediumToolTip(counted)`. Nothing records whether a medium is mounted, so nothing on the item can show it. Any extra tooltip text I add would also be overwritten when the counts arrive.

My plan is to keep the connection state on the button itself, as the id already is. A `setConnected(MediaID, mountPoint, folder)` call stores the mount point and folder as dynamic properties and redraws the icon. An empty mount point means not connected. To rebuild the icon, I need the medium's type, so `Bar_CreateSub` also stores `int(media.Type)`. Then I can recompute `BrowserIcons::mediaType(...)` and wrap it in `BrowserIcons::connected` without asking the database again. I only touch the icon when the item was connected before or is connected now, so a repeated "not connected" call does not reset icons for no reason. `connectedAt` reads the stored mount point back, so callers can ask what an item shows. It returns an empty string for an unknown id or an id that is not positive.

For the tooltip, I want a single place that builds it. `showToolTip(button, ownText)` appends the line from `connectedText` when there is one. The counted refresh in `eventFilter` goes through it, so hovering no longer drops the connected line. In `setConnected`, I take the current tooltip's first line as the item's own text and rebuild from that. This assumes `mediumToolTip` produces a single line. I still need to check that, because any lines after the first would be lost at that point. `connectedText` is static and pure. It returns an empty string for no mount point, and it names the folder only when it is non-empty and differs from the mount point.

The lookup walks every section and matches on `tagId(item.tag)`. It stops at the first hit, on the assumption that each medium appears once in the bar. A null button is skipped in `setConnected`. The header needs a forward declaration of `QToolButton` for the private helper. Something elsewhere must notice mounts and unmounts and call `setConnected`. Where that belongs still needs a look, as does whether items re-created by `Bar_CreateSub` should get their state reapplied.

A test should check `connectedText` directly: empty mount point gives an empty string, an equal folder adds no parenthesis, and a deeper folder is named. It should then connect a medium and check that `connectedAt` returns the mount point and the tooltip gains the line. After that, it should disconnect and check that `connectedAt` is empty, the plain icon is back, and the tooltip is the bare own text. Finally, after a counted refresh, the tooltip should still end with the connected line.